When a batch run is stopped part-way, each worker may have rated only part of its rows. The output must then hold the result lines in the schedule's order, ending at the first row left unrated, so a later complete block never appears after a gap. Only the lines actually written should be counted. The caller also needs to know when rows were left out. Today this behaviour sits inside the rater where no test can check it.

The rater keeps each worker's output in a `Slice` nested inside `RowRater`: the text of its lines, the block's `first..end` rows, and counts of rows, rated and typed. Because the type is private, the step that puts the workers' slices back together after a stop can't be called from a test. I'll move it into the header as a public `ResultLines` with the same `start` behaviour. I'll also declare a `writeInOrder` that takes a `std::span` of them, an output stream and a `ScheduleCount`. It writes slices in order and stops at the first slice whose rows don't reach its `end`. It counts only what it wrote and returns false when rows were left out. The cases to pin down are: all blocks full; the last block part-rated; the first block part-rated while a later one is complete, where the complete block must not be written; and the first block not started, where nothing is written. In every case `count.rows` must equal the newlines written, and the typed count must come only from written slices.

While in this header, I'll derive `kScheduleColumnCount` from `ScheduleColumn::Weather` + 1 instead of the literal 21, so it can't drift from the enum. A `static_assert` that the last input column name is non-empty catches an unnamed column. `rowEntries` currently finds the title's index with `std::find` on "title" in the names. A `field` accessor that returns the raw, untrimmed value replaces that lookup and keeps the title's blanks. `value` can then trim what `field` returns.